Loading a comic's saved state copies every page's image, title and two reserved strings into separate allocations, which is wasteful for comics with thousands of pages. Pages should share the loaded bytes instead. This file's dump and CBZ export commands must keep producing the same output: the dump file's "http://" prefixing and the export's missing-page summary must not change.

Page is becoming a read-only view over a shared buffer. Decoding will keep the loaded bytes alive and let each page point into them, so image, title and the reserved fields are read through accessors that probably return string views, not owned std::string members. In this file, dump checks the image prefix with rfind(…, 0) and appends the image to text. exportCbz pushes each image into refs for the store pin. The missing-page summary concatenates title and image with string literals.

With views, the prefix checks become starts_with, and appending to text still works. refs needs an explicit std::string, which emplace_back builds. The summary is the fragile part: a view plus a const char* does not concatenate, so both title and image get wrapped in std::string. The out-of-range branch still yields ")". A test should pin the dump prefixing for both schemes and the exact missing-page line text. Every other reader of Page across the project needs the same review, including the crawler, the CBZ writer, the plugin tests and the fetcher.